Opening an .xlsx template should never exhaust memory or hang, yet today a file of a few kilobytes can. A part may unpack to hundreds of megabytes, and a small sheet can build a workbook far larger than its XML suggests. Some files are also accepted that no spreadsheet program writes and that could not be saved again: a cell given twice, a cell over 32,767 characters, a sheet name with forbidden characters, more than 255 sheets. Such files should be refused up front with a clear message naming the file and the problem, while ordinary templates open as before.

The zip reader checks each part against `kMaxPartBytes`, 256 MB, on its own. It compares the declared uncompressed size with that limit, then calls `reserve` with the declared size before reading, and checks again as data arrives. Three things go wrong. The limit is per part, so a workbook whose sheets all point at one part unpacks it once per sheet with no total. The `reserve` trusts a number that a few bytes of zip can set to anything. And 256 MB is far beyond what a form-sized template needs.

I want one budget across the whole file instead, `kMaxUnpackedBytes` at 32 MB, with a running `unpacked_` total. A part read twice counts twice. The declared size is checked against what is left of the budget before anything is unpacked, and the `reserve` goes. The count then grows as the real bytes arrive, so a declared size that lies is caught when the data runs past the budget. The error should give the part name and the declared byte count, so a user can see which part is at fault.

Unpacked size is only half the problem. A few bytes of XML stand for megabytes once built: a cell in column XFD widens its row to 16,384 cells, a formula links itself into every cell it reads, a shared formula or shared string is copied into each cell that uses it, and a `<col>` range sets every column it covers. I could tighten the unpack limit further, but that would not catch these, because the XML really is small. So I plan a second budget, `kMaxWorkbookBytes` at 64 MB, charged before each cost is incurred. Rough per-entry constants are close enough for a ceiling. Separately I want a cap on cell reads, so a template whose formulas would read tens of millions of cells to compute is refused rather than taking minutes to save. The message should say "cells to compute". I also want a limit of 255 sheets, because each reference looks a sheet up by name.

There are format checks too, so that a file that opens can be saved again. A repeated cell address gets "cell A1 is given twice". Text past 32,767 characters is refused, and the limit counts characters, not bytes, so multibyte text is not cut short. A sheet name containing a colon or another forbidden character is refused. The formula engine should treat an oversized concatenation as `#VALUE!` rather than growing text without end.

The reader tests need a shared helper. I will lift the `expectRefused` lambda into a fixture method, `ExpectRefused`, which checks that the message names both the problem and template.xlsx, and that the session is left without a workbook. A `OneSheet` builder keeps each case short. To build a zip bomb I write a real empty deflate stream and close the entry raw with a declared size. At 3,000,000,000 bytes it must fail before unpacking, with the exact byte count in the message. At 20,000,000 bytes the declaration is under the budget but false, so the file must still throw as damaged.

The tests should cover each way a small file builds something big: 12 MB of blanks read by three sheets, wide rows, far-reaching sums, shared formulas over an area, one long shared string repeated, and repeated column ranges. I am also changing how formulas are linked to the cells they read, so a large area can be followed as a whole. One test must confirm a formula still sees cells filled after it in the file, and follows later writes to both the area and a singly linked cell.